The lane test fixtures give their two most-used members the one-letter names `g` and `p`. Every test reaches the terminal under test through `g` and the simulated control panel through `p`, so a reader has to look up the fixture to learn what each letter stands for. Expressions like `p.trouver(c)` or `g->modeCourant()` are hard to scan. I want both fixture members to have descriptive names, used the same way in every test file. The change must be a pure rename: no test should change what it checks or how it behaves.

In this file the tests reach the object under test through `g`, which acts like an owning pointer. They call `g->modeCourant()`, `g->codeSaisiCourant()` and the like, and they tear it down between runs with `g.reset()`. They reach the simulated window through `p`, calling `p.reinitialiser()`, `p.trouver(name)` and direct control members such as `p.GroupBox14` or `p.PlaceRestantes`. Both letters come from the shared fixture that `MauvaisReglages`, `ToutCoche` and the other suites build on. So the opaque naming is not local to this file. Every suite that touches the lane, the supervision link or the panel inherits it.

The cost is readability, not correctness. In the long randomized loop of `EveryBoxAndEveryEditInEveryState`, `p`, `c`, `e` and `g` sit side by side. Only the first and last are fixture state, and the letters give no hint of that. Naming them `terminal` and `panel` says what each one is. It also keeps them apart from the short loop variables over `kCases` and `kEditions`.

One option is to leave the fixture alone and add references or accessor functions with better names next to the letters. I don't want that. The project would then have two spellings for the same object, and new tests would mix them. A straight rename of the fixture members, with every use updated, leaves one name for each thing. The members keep their types, so `terminal.reset()` and `terminal->...` still work as before. `panel` keeps its value semantics with `.reinitialiser()` and `.trouver()`.

The rename has to happen in the fixture definition itself and in every test file that uses it. That includes the start-up picture tests, the supervision tests and the panel-inventory tests, not just this file. Any helper in the fixture that refers to the members internally, such as `build`, `start`, `turn`, `state` or `trajet`, probably needs a look as well. Before renaming I also need to confirm that no test declares its own local `terminal` or `panel`, since that would shadow the member without a compiler error. The `reference()` helper here captures nothing in its lambda, but its body calls `g.reset()` and `p.reinitialiser()`, so it is affected as well.

There is one small formatting point. In the edit-fuzzing branch, the `ecrire` call wraps onto a continuation line aligned under its opening parenthesis. The longer receiver name shifts that parenthesis, so the continuation has to be re-indented to stay aligned. Otherwise the formatter would flag it. Nothing else in the bodies changes. The same bounds stay (at most 9 characters for the local code, 31 for the caption, 4 for the typed and masked codes), along with the same state-range assertions and the same journal check.

No new test is needed, because nothing observable changes. What has to hold is that every suite still compiles against the renamed fixture and passes exactly as before. That covers the parameterised bad-settings cases, the seeded everything-ticked run across `MODE_SUPERVISE` to `MODE_LOCAL`, and the panel inventory count. If any test fails or changes its result after the rename, a member was missed or a local name shadows one.